The requisition header check takes the line grid only so it can refuse a save with no detail line. That ties a header-only check to the grid and its columns. The "No detail line" check should sit apart from the header checks. Saves should still be refused with that same message, checked before the currency and list checks.

Right now verify_header in the requisition verify code takes a PrHeaderTyped, the DocumentLists and a Grid. Its first step is has_detail, which walks the rows and looks for a trimmed item code or description that is not empty. Only after that does it check the currency and each chosen value against its list. Because of this, the verify file pulls in grid and pr_column headers, and its header declares Grid, all for one check that is about lines, not the header. I'm taking the grid out of verify_header. The requisition form's begin_edit will run the detail-line check itself, just before the header checks, through a grid helper, pr_grid_has_detail. That keeps the order and the message "No detail line" the same. I'll also update the doc comment on verify_header.

The shared document_lines include is also moving to line_checks. The PO, invoice, receipt and other forms that include it need their includes changed to match, so that each one still builds. A test should show three things. A grid with only blank or whitespace rows is refused with "No detail line" before any currency error. A row with only a description counts as a detail line. verify_header alone now reports the currency first.